The ASCII text helpers (lower-casing in place, case-insensitive comparison) and the hosts-line parsing step that lower-cases a line while turning tabs into spaces all walk their input one byte at a time. Hosts files and names pass through these paths constantly, so they should run faster. The results must not change at all: only A–Z is lower-cased, only tabs become spaces, and every other byte, high bytes included, is kept as it is. This must hold for every byte value, every length and every starting offset, including short tails.

Today AsciiLowerInPlace maps AsciiLower over each char. EqualsIgnoreAsciiCase compares AsciiLower of each byte pair after a size check. TreatHostsLine copies the raw line into `working` and loops over it, setting tabs to spaces and lower-casing everything else. All of these are plain per-byte loops, and that per-byte cost is what I want to remove. The plan is to read eight bytes into a uint64_t with memcpy, transform the word, and write it back. A small template, EightAtATime, runs a word transform over the full words and then over a zero-padded final partial word, so the tail never needs a second per-byte code path. Lower-casing goes through LowerEightBytes. I still need to check that it touches only 0x41–0x5A and leaves high bytes alone. For tabs I use the exact zero-byte test: XOR the word with 0x09 in every lane, find the lanes that became zero, and XOR 0x29 into those lanes, since 0x09 ^ 0x29 is 0x20. That exact form has no false positives from borrows, and the padding zeros become 0x09 after the XOR, so they are never taken for tabs.

I am keeping this portable with memcpy instead of using intrinsics or a lookup table. The same template serves both the plain lower-casing case and the tab-plus-lower case. TreatHostsLine then becomes a single call. EqualsIgnoreAsciiCase skips the lowering when two words are already equal, lowers them only when they differ, and handles the remaining bytes one at a time.

The test has to pin down that the results match the byte rules exactly. I will run all 256 bytes and a 600-byte mixed pattern, at start offsets 0 through 8 and lengths under 40, so that every alignment and tail size gets covered. The comparison checks need three things. A flipped high bit in the last byte and a flipped low bit in the first byte must both count as a difference. "@[`{" against "`{@[" makes sure the neighbours of A–Z are not folded. UTF-8 É against é must stay unequal.